The player's brightness, contrast and saturation controls do nothing on the GStreamer graph. The pipeline has a video balance element, and some video decoders can adjust their own picture, but nothing reads or writes either one. I want the three controls to start neutral at 50 and to move the picture. They should reach the balance element first, and otherwise a decoder that adjusts its own output, in either of the value layouts such decoders use. A change made while paused should show at once. A graph with nothing to adjust must stay harmless.

The graph helper answers the audio controls through its audio outputs interface, but the picture controls have nothing behind them. The pieces are already there. The video chain has a `videobalance` element, reachable through `VideoBalance()`, and there is a way to find the video decoder. I am going to make the graph helper implement the video adjustments interface as well. It reads and writes through whichever processor it detects, and redraws the paused frame after a change. The work in this test file is to pin that behaviour down against real pipelines and against decoders I control.

The mapping needs exact numbers. On the balance element, the 0..100 brightness maps onto -1..1, so 75 becomes 0.5 and 49 becomes -0.02. Contrast and saturation map onto 0..2, so 0 gives 0.0. An input of 150 is treated as 100 and gives 2.0. A value of -1 means leave that property alone. I check this by reading the element's properties right after each call, and by reading the values back through `GetVideoProperties`. Reading the properties directly catches a mapping that is wrong but round-trips cleanly.

Pausing is the case most likely to go quietly wrong. Setting a property on `videobalance` does not repaint a frame that is already prerolled. So after raising the brightness, the test waits for a new frame in Frames mode and requires its mean luminance to rise by more than 40. That shows the paused picture really was drawn again, not just that a property changed. Before anything is loaded, detection must give Unknown, the values must read as neutral 50s, and a set call must simply do nothing.

For decoders, I won't depend on whichever decoder plugins happen to be installed. I define a small GstElement subclass that implements the GstColorBalance interface, with channels and starting values set by each test. I also considered wrapping a real element, but a fake one lets me state exact channel ranges and inspect the stored integers afterwards. It lives in an anonymous test scope with G_DEFINE_TYPE_WITH_CODE, frees its channel list in finalize, and is handed back as a `TElementPtr`. That is why this file now needs `GstHandles.h` and the colour-balance header.

The layout is decided by the brightness channel. If it counts from 0 (0..255), that is the "DivX 5" layout. If every channel is centred on 0 (-127..128), that is "DivX 4". The expected numbers come from the conversion I intend. In the DivX 5 case, a stored brightness of 153 reads as 60, and writing 60 stores 153 again. Contrast 0 reads as 49, and saturation 128 reads as 100. Writing saturation 40 stores -25, and writing contrast 49 stores -3. Channel labels vary in case and prefix, for example "XV_BRIGHTNESS" and "Contrast", so matching must tolerate both. In the DivX 4 case I leave out the saturation channel. The read should still give 50 for saturation and note "DivX4.GetSaturation", and the write should note "DivX4.SetSaturation". Meanwhile the brightness and contrast steps still run. The read and write functions take a callback for failed steps, so the test can collect those names exactly.

I also pin down the order of preference. A balance element wins over an adjusting decoder. An element without the interface, such as `identity`, gives Unknown, and so does having nothing at all. With nothing to adjust, reading yields 50s and writing records no new failures, so the failure count stays at two. Finally, a playthrough after the adjustments confirms the pipeline still runs normally.